When a large result is bound to the grid, date and amount columns have to be wide enough for their widest value anywhere in the result, not only in the rows on screen. An amount far down the list should never appear cut. Binding many rows should also stay quick. The same should hold for a flag column showing True/False. A test is wanted that binds thousands of rows with one unusually wide amount far below the screen and checks that every such column shows its longest value whole.

Today `cellsWidth` counts every row, because a long value further down matters as much as one at the top. For bound values it relies on the `WidestText` helper, defined locally in the grid's source. That helper estimates each text's width from per-character advances, read once per character from a 0x250-entry Latin table. It then measures as drawn, besides the texts with characters beyond that table, only the texts whose estimate lies within 6 pixels plus 5% of the widest estimate, at most 64 of them. When more than 64 come that near, the estimate of the widest one left over also counts. That still means producing every row's text, and for dates and numbers that is wasted work. Their width depends on their longest texts, not on each row.

I want such columns fitted from their longest texts together with the rows actually on screen, so I am adding `shownRows()` for the first and last grid rows in view. The last of those may be past the end of the data, and callers must clamp it. `WidestText` moves into a shared `ColumnFit.h` so that this fitting can reuse it. The comment on `cellsWidth` needs updating to match. Probably `textWidth`'s callers need a look too.

The test has to catch the failure this shortcut risks: a wide value off screen being ignored. It binds 10000 rows of date, amount and boolean values, with a 1234567.125 amount at data row 9000, far below the screen. It then checks that columns 1 to 3 are strictly wider than a representative full date, that amount, and "False". It also checks that `TextMatrix(9001, 2)` shows the amount exactly, so the fitting relies on the same text that is drawn.